On Windows, opening a file from the command line fails when its name has characters outside the system's ANSI code page. The program should receive such file names intact, so users can open files with any name, not only ones the local code page can represent.

After the QApplication is built, main reads the arguments a second time, so that Qt's own options such as -platform are already gone. That second read passes argc and argv through ArgumentList into ReadProgramArguments. On Windows, argv is the narrow, code-page-encoded command line. Any character the ANSI code page cannot represent is already lost before we decode it, so the file name that reaches the program is wrong.

QCoreApplication::arguments() builds its list from the wide command line on Windows and still leaves out the options Qt consumed, so I'll pass that list to ReadProgramArguments. Fixing the conversion inside ArgumentList would not help, because the bytes are already damaged by then. One edge case stays: if Qt's own options are also given, Qt probably falls back to argv, so the comment should say so. The earlier read before QApplication still uses argv, and that probably still needs a look. A test should check that a non-ASCII file name survives into ProgramArguments.